When I open a day from the search window (Enter or a double click), the main window jumps to that day, but I then have to hunt through the entry for the word I searched for. The entry should scroll to the first match and select it, so I can see straight away why the day came up.

Today TFindCommands::SearchClick wires only TSearchWindow's daySelected to our own daySelected, and the main form uses that to go to the day. Nothing tells the day view where the hit was. The search window already knows which line matched, so I let it emit a second signal after daySelected, carrying the first line that holds a term and the UTF-16 units begin to end. I relay that through TFindCommands, and the main form passes it to a static helper along with the upper pane. The helper splits the pane's plain text on newlines and finds the first line equal to the given one. It adds up each earlier line's length plus one for its newline to get that line's start offset. From there it builds a QTextCursor over begin to end, sets it on the pane and calls ensureCursorVisible. Matching on the line's text rather than a line number keeps the helper independent of how the search window indexes lines. If the pane holds no such line, the helper does nothing.

The helper is static and takes the pane as an argument, so the form can choose which editor gets it. The signal has to arrive after the day is loaded, which is why it follows daySelected. The test should check that the selected text is 桜 and that the selection starts at 5 in "朝\n公園で桜を見た". The index counts the newline, so the offsets must be in UTF-16 units.